The expected status lines for a new-module enrollment are defined twice with identical text: once as an inline function in the e2e header and once in the GUI test support code. If the wording changes, both copies must be edited, or the suites quietly disagree. One shared definition is wanted.

Right now the e2e header defines an inline NewModuleEnrollmentLines in namespace e2e. It returns the nine status lines: "Enumerating devices..." through "Initializing new device (serial)..." to "Done.". The GUI support code declares and defines its own function with the same name and exactly the same list. The GUI copy is probably not namespaced. I want the list to live in one small header of its own, still in namespace e2e and still inline. The e2e header can then include it. The GUI support header can include it too and pull the name in with a using-declaration, so existing GUI callers keep calling NewModuleEnrollmentLines unqualified.

I am choosing a new header over making the GUI code include the whole e2e header. That header also brings in cpprest, the server-process helpers and the bearer and PIN constants, which the GUI tests do not need. The GUI definition in the .cpp has to go, or it will clash with the using-declaration. ShownSerial stays where it is. The new header needs its own includes for std::string and std::vector. Existing tests that compare enrollment output should still pass unchanged, and that is the real check.